Two things about the General tab need fixing, and both need tests. First, its controls give no What's This help of their own. Every text box, check box, list and the two buttons should open a distinct topic. A caption label should open the same topic as the box it describes. Second, filling the tab must not silently mark settings. After a fill from the running system, nothing should ask for a restart, and applying should write nothing to the registry or the journal. A refill should mark only the values that actually differ from what is shown.

The fill test for each template already checks that applying after a fill from the running system leaves the exported System hive unchanged. It only looks at `ResetRequired()` after `ApplyConfiguration()`, though. That proves apply cleared the flags. It does not prove the fill never set them. I want the check to come before applying, so it pins down the state the fill leaves behind. I also want to record the size of `winsys::ReadJournal` before applying and compare it afterwards. An apply that rewrites identical values would keep the export equal but would still add journal entries. The journal count catches that case and the export does not.

The case with no adapters and no printers deserves the same guarantee. Today that test only checks which controls stay usable and that the "No Printers" placeholder never reached the part. The placeholder and the disabled controls are exactly where a stray handler could mark something. So inside that loop I assert that no restart is required, that apply succeeds, and that the System export is unchanged.

For help, I am giving the General tab What's This topics in `BuildGeneralTab`. Each `txtField`, `chkOption` and `cboList` gets a stepped number, `cmdButton(0)` and `cmdButton(2)` get their own, and any label with a buddy in the network or printer frame inherits its buddy's topic. I deliberately derive the label topics from `buddy()` instead of numbering labels separately. That way a label cannot drift from its box when numbers change. The test gathers the three lists, the two buttons, the fourteen text fields and the seven check boxes. It expects each topic to be positive and collects them into a `std::set`, so the set's size must equal the number of controls, which proves no two share a topic. For the label side I pick `lblLabel(10)` by object name and compare its topic with `txtField(10)`'s. That needs `#include <set>`.

The subtler part is the refill. When `InitializeNICControls` runs with `mblnLoading` set, every value is written into its control. A handler should run, and mark its setting, only when the new value differs from what is shown. The lists are emptied and filled again, so their selection changes every time. Those changes must still not end up marking a restart. The test therefore refills once unchanged and expects `ResetRequired()` to be false.

Next it sets the workgroup on the part to something new and calls `ResetFlags()`, so that only the refill can set a flag again. Then it refills, clears `mblnLoading`, and expects box 13 to show the new name and a restart to be required. The status bar needs care here. A profile being loaded may ask for a restart, so panel 4 should show, but it carries no unsaved change, so panel 3 must stay hidden. I run this over the xp, nt4 and 98 templates, because the controls that exist differ between them. I use `SCOPED_TRACE` so a failure names its template.

I put each new test in its own anonymous namespace block, matching how the file separates groups. Alongside this, the focus filter should ignore focus changes caused by window activation or popups. Then switching windows or opening a menu does not count as leaving a box and entering it again, which could also fire handlers. That behaviour is covered by tests elsewhere, not here.